Pressing Esc in an MDI child window of the main window does nothing today unless one of the child's own controls handles it. Users expect Esc to close the window, the same way closing it by hand does. A record in edit mode should still get its discard question, the window should still be able to refuse to close, and Esc should keep working for the controls that use it themselves and for ending a move or resize started from the window's system menu.

Right now addMdiChild wraps the form in a QMdiSubWindow, sets WA_DeleteOnClose and shows it. Nothing in it reacts to Esc. The only ways to close a child go through closeForm or the frame's own close button. A key that none of the form's controls takes propagates up to the sub-window and is dropped there. That sub-window is the natural place to catch it. If I watch the frame with an event filter on frmMain, I only see keys that no control accepted. A line edit that clears on Esc, or a popup, keeps its behaviour with no special cases.

Edge cases. While the frame is being moved or sized from its system menu, it grabs the mouse and uses Esc to cancel that. So I skip Esc whenever QWidget::mouseGrabber() is the sub-window. I only act on a bare Esc with no modifiers, and only when the sub-window still holds a widget. I also must not call closeForm from inside the key handling. closeForm can ask the discard question of a record in edit mode, and a modal box that opens in the middle of a key event is fragile. Instead I remember the form in a QPointer member and queue a closeOnEscape call. Auto-repeat or a second Esc that arrives before the queued call runs must not queue a second close, so I compare against the remembered form first. The QPointer covers the form dying in the meantime. Once the close is over I reset the pointer, so a form that refused to close can be closed with Esc again.

Tests should open each kind of window and close it both by its button and by Esc. For edit mode they should check that the discard question appears and that answering no keeps the window open. The header comment on addMdiChild needs to describe the new behaviour.